The start-up routine takes the device's file system and a segment model. It builds a calibration dialog that owns all its state, so the calibration work cannot exist apart from that one dialog. Callers should hand in a shared calibration worksheet instead. The dialog then runs as that worksheet's face, and its rows and current row live beyond the window.

Today RunCalibration takes the Application, a DeviceFileSystem and a SegmentModel, checks that the converter answers, and constructs CalibrationDialog from the model and files. The dialog keeps the points, the current-row atomic and the computed fits itself. Now that the dialog is being rebuilt around a CalibrationWorksheet, the routine should take a std::shared_ptr to the worksheet and pass it straight to the dialog. I could keep the old signature and build the worksheet inside. The dialog even keeps a convenience constructor over a model and files. But then main could never hand in a worksheet it owns, and that ownership is the point.

In the header, the forward declarations of DeviceFileSystem and SegmentModel give way to CalibrationWorksheet, plus an include of <memory>. SamplingPacing keeps its default. main in the other file has to build the worksheet from its model and files. A test should check that the dialog reads its rows and current row from the passed worksheet. A worksheet taken back should reopen on its current row with the saved rows shown.